The compose page's file-dialog filters are barely tested. The Browse test only checks that the dialog gets twelve filters and that the first and last begin with "All Files (*.*)". Any middle entry could be dropped, renamed or lose an extension without a failure. The page's filter texts are also irregular, with stray spaces around some separators, and nothing records that this is intended. I want the tests to pin the exact open and save filter texts and the exact list the open dialog shows. Then any change to what users see in the file-type dropdown is caught.

Today the merge job keeps its save filter as kSaveFilter in an anonymous namespace and passes it to fw::CFileDialog in OnStartMerge. The open filter used by the Browse buttons is probably private to its own source file in the same way. Because neither text can be reached from a test, the Browse test falls back on loose checks: twelve entries, with the first and last starting with "All Files (*.*)". That is enough to show a dialog appeared, but not enough to show it offered the right types.

I will move both texts into one shared compose header under page_filters, as kOpen and kSave. OnStartMerge then reads page_filters::kSave, and the Browse handler should read kOpen; that call site still needs checking. I could instead copy the literals into the test, but then nothing would tie them to what the page passes to the dialog. Sharing the constant lets one test pin the raw text and another pin what the dialog makes of it. I will apply the same habit in the ComposePage test: write the initial state's 129-byte size out directly, rather than taking it from the shared header.

The raw open text has irregular spacing that must be kept as it is: "| *.mov", "wmv (*.wmv)| *.wmv", "*.asf |", and the closing "||". The save text ends in a single "|". I will compare both with EXPECT_STREQ. I will also assert that kOpen is 232 characters long, so an invisible character that slips in still fails.

On the display side, the Browse test will compare the whole list against the exact expected strings. Each of the eleven filters appears as its label followed by its parenthesised patterns. "*.*" shows as "(*)", and "*.mpg;*.mpeg" becomes "(*.mpg *.mpeg)", with the stray spaces trimmed. The twelfth entry is the filter in force, "All Files (*.*)", which lists every file. If the framework changes how it splits or trims these texts, this list will catch it, separately from any change to the page's own strings.